Today the cars are a fixed, compiled-in pair. The game should take its cars from per-car descriptions instead, so a third car can be added as data. Each car's records key, top speed, braking and grip should come from its own description. If no car description is usable, the game should end with a clear error.

GameEngine builds its records keys with CarPool::NodeNames indexed by the car. It does this for the player's car in RecordsKey and for every seat when BeginRace sets up a time trial. That ties the key to a fixed compile-time table sized by CarPool::CarCount. Once cars come from descriptions loaded at start-up, that table no longer exists. The key has to come from the description itself, through CarPool::Describe(index).GetKey(). The old NodeNames entries were probably the same strings used as record section names. If so, keeping GetKey() equal to them leaves existing records files readable, though I still need to check that the description loader supplies the same keys.

This file only swaps the key source. The empty-track branch that yields "" stays as it is. Elsewhere, the fixed-size std::array of CarCount entries becomes a vector sized by Count(). The driver limits test reads topSpeedMs, brakingMs2 and lateralGripMs2 from each description in place of the RacingDriver constants. VantrelApp refuses to start when Count() is zero. The tests should check that every car's records key round-trips through the store, and that a car index beyond Count() fails the start cleanly.